Today a single lost reply from the module fails a whole Read or Write. A store whose acknowledgement goes missing reports "UPLOAD failed (Ext=1 Adr=3)" and raises an error prompt, even though the module stored the data and its checksum matches the device. On a busy or noisy bus this tells users their write failed when it did not. I want the master to get past a lost reply by asking again. If the store acknowledgement stays lost but the module's checksum shows the data arrived, the write should succeed, say so in its note, and show no error. A module that really goes silent must still fail cleanly and leave the device untouched.

Right now the CCP master treats a missing reply as the end of the operation. The compare tests in this file rely on that. AFailedReadLeavesTheDeviceByteForByteAsItWas drops one reply at several positions with faults.dropReply and expects ReadModule to return -1. The write test drops the store acknowledgement once and expects -1, the UPLOAD failed text, and a prompt. Later in the same test, after a module goes silent, it counts two prompts in total since shownBefore.

The fix is in the master. When a reply does not come, it re-asks a bounded number of times, CCcpMaster::kLostReplyRepeats. It also has to make sure a reply that arrives late is never taken as the answer to the next command. A bare retry could otherwise pair a stale frame with the wrong request. For the store acknowledgement, asking again is not enough on its own, because the module may already have stored. Its checksum is the real evidence. If the checksum matches the device, the write counts as done and carries a note saying the acknowledgement of the store was lost. Checking the checksum costs one read. The alternative is to fail and make the user write again, and that is worse.

With the new behaviour, these tests assert the wrong thing. One dropped reply in a Read is now recovered, so the read test has to make the module fall silent from reply N on with silentFrom. Only then does the read really fail. Its positions stay the same: 1, 5, 9, half the image replies, the last record checksum and the module checksum upload. The device must still come out byte for byte as before. In the write test I drop the acknowledgement 1 + kLostReplyRepeats times, through dropCount, so that every ask loses it. Then I expect WriteModule to return 1 and the write note to mention the lost acknowledgement. The module checksum must equal the device's, ParametersEqual must hold, and the number of prompts must not change. Because that first case no longer prompts, the silent-module case that follows now adds exactly one message, "Error Writing Modul: ", and nothing about a checksum.

RepliesOf, which counts the module's CCP replies on the DTO identifier and ignores data frames, is needed beyond this fixture. A new lost-reply test walks every reply of a write and a read, so I move the helper up into SimDeviceTest. Its comment should drop "without faults", since it now serves callers that count under any conditions.

There are edge cases. A lost CONNECT answer still has to fail the step, because there is no session to recover yet, so the per-reply sweep starts from reply 2 for reads. The first reply of a write is expected to fail for the same reason. Positions near the end of a read, such as the checksum upload, must also recover. The silent-from faults still need to reach the failure path and leave state unchanged.

The tests should pin down three things. Silence fails a read without touching the device. A fully lost store acknowledgement, confirmed by the checksum, gives success, a note and no prompt. A silent module during a write gives exactly one prompt. The new suite covers lost and late replies at every position.